Every caller of the store-download entry point still passes a trailing DebridServices argument. It carries the debrid API bases and torrent wait timings only so tests can redirect and speed them up. The debrid layer should own those settings, so callers no longer pass them through.

Right now run_store_download takes a const DebridServices& with a default of {}. It exists only to hand the bases and waits down to debrid_resolve and from there to the Real-Debrid and TorBox fetchers. The debrid side now keeps these as process-wide settings: real_debrid_base(), torbox_base(), and per-service wait settings read through get(). So the parameter is dead weight, and this header no longer needs to include the debrid services header. I drop both the parameter and the include. I don't keep a defaulted overload, because that would leave a second path for supplying bases that nothing reads.

The definition has to lose the parameter too, and so does its call to debrid_resolve, which no longer takes services either. Any test that builds a DebridServices to point at loopback servers has to change to setting the debrid bases and waits directly. Those tests should check that a download still resolves through an overridden base and that a shortened wait still times out.